Latency samples are timed when the reading thread gets to a reply, not when the reply reached the machine. A busy scheduler or a stop of the process in between inflates them. Replies should be timed by the kernel's receive stamp where one exists, so the figures show the network.

Today the UDP echo receiver and the TCP ping stage take "now" after the read returns. Latency is that time minus the send time, so it includes however long the thread took to be scheduled. To throw out samples that spanned a stop, they ask the clock whether the process was continued since the send, and after an interrupted wait they poll for up to ContinueNoteMicros. That guess goes away once the arrival time is known. I am adding three things to the socket interface. stampArrivals asks the kernel to stamp arrivals. latestArrivalAgeMicros says how long ago the latest read's bytes came in. arrivedAt turns that age into a time on the caller's clock and falls back to now when the age is unknown. The base class returns false and -1, so other sockets keep today's timing.

Only the reading thread asks, so the stored arrival needs no atomics. A line that readLine hands out of bytes an earlier read kept arrived at or before that read's time, and the comment has to say so. Callers guard against an arrival that lies before the send. Tests should check that arrivedAt equals now when the age is -1 and equals now minus the age otherwise. They should also check that a refused stamp request still times a read from when it returns.